Two AAX view behaviours are wrong today, and each can break the host. A host can hand the editor a view container that reports the X11 type but holds no parent window. In that case the editor should open nothing, return an error, and still open normally in the next container. Separately, when the host window moves to a screen with a different scale factor after the editor is open, the editor should adopt the new scale at its next tick and ask the host to resize its window to match.

Right now SetViewContainer trusts the container's type. An X11 container with no window handle is probably still treated as a valid parent. That can mean a failed or stray window, and the container may be left in a bad state that spoils the next attempt. I want it rejected early. SetViewContainer should return -20004, give no view and record no attachments, so that the next call with the ordinary RecordingViewContainer succeeds and its view ticks. The test models this with a subclass that only overrides GetType to AAX_eViewContainer_Type_X11. Keeping the subclass that small shows that the missing window alone is what causes the rejection.

The screen factor is probably read only when the editor opens, and a later change to the container's dotsPerInch is ignored. Tick already runs on a regular basis, so I'll re-read the factor there rather than add a separate notification path. When the factor changes, the view's size must follow and the host must be asked to resize. The test opens the view, ticks, sets dotsPerInch to 144, and ticks again. It then expects the view size and the last size requested from the container both to be 862 by 499. That pins both halves: the size is adopted, and the host window is resized to it.